The file-local helper `mbapSpan`, which both MBAP frame-span functions delegate to, is named in lower camel case. Its public neighbours `MbapRequestSpan`, `MbapAnswerSpan` and `RtuRequestSpan` use upper camel case. The free-function naming should be consistent, so the code reads uniformly and passes the project's naming checks.

Right now `mbapSpan` sits in an anonymous namespace. It reads the MBAP header: it returns an empty span for fewer than `kMbapHeader` bytes and Bad when byte 2 or byte 3 is not zero, then works out the length, with `lowByteOnly` selecting how the length field is read. `MbapRequestSpan` calls it with false and `MbapAnswerSpan` calls it with true. The rule the rest of the project is moving to is that free functions, including file-local ones like `Detached`, `FunctionOf`, `Address` and `OpenIconv`, are upper camel, while member functions are lower camel. This helper is the odd one out here.

I'll rename it to `MbapSpan` and update the two call sites. Renaming the public functions to lower camel instead would touch every caller and go against the convention, so that's out. Because the helper has internal linkage, nothing outside this file can refer to it, and the new name doesn't collide with the request and answer variants. Behaviour doesn't change. The existing tests for request and answer spans, covering short, non-Modbus and complete frames, should pass untouched, so a clean build plus those tests is enough.